The packer accepts a file named like "Aux notes.txt", but the installer refuses any name whose letters before the first dot or space form a device name. Such an archive packs fine and then fails to install. The packer should refuse exactly the names the installer refuses.

Today `device_name` takes the name up to its first dot and trims the spaces before it, then compares that base with CON, PRN, AUX, NUL and the COM/LPT forms. That matches what Windows treats as a device. The installer's check is deliberately small, though: it keys on the letters before the first dot or space. So "Aux notes.txt" passes here (the base is "Aux notes") but fails there. I could make the installer more precise, but its check is kept small on purpose. The simpler fix is for the packer to be the stricter side, so every packed name installs.

I'll cut the base at the first dot or space, which makes the trim loop unnecessary. "Aux .txt" and "aux.txt" are still refused, and "Aux notes.txt" now is too. I'll update the comment to explain the mismatch. Tests should pin down three things: "Aux notes.txt" is refused, the dot and space-before-dot forms are still refused, and a longer name like "Auxiliary.txt" is still accepted. A COM or LPT name followed by a space probably needs a case as well, once I check how the rest of the function reads the base.